The test names in the Win32 front-end suite read as bare statements ("WindowIs740By530CentredOnTheDesktop", "TabMovesTheFocusAlong…"). Other suites in the project already use a "should…" style, and some mix the two. The Win32 tests should be renamed to match, so each name says what the code is expected to do. That way a failure report reads as a broken expectation, and names are consistent across the project. Behaviour, fixtures and assertions stay exactly as they are. Only the names change, and each new name must keep the meaning of the old one.

The Win32 front-end test file holds a mix of fixture tests under Win32Test and standalone groups: Win32MainWindowLife, WindowFonts and Artwork. All of them are named as declarative facts, for example CaptionIsTheWindowText, ExecutablePathNamesThisProgram and EveryFileOfTheWindowIsEmbedded. Elsewhere the project already leans toward names like shouldRaiseOpenErrorNamingFileAndAddNothing. So this file is one of several still in the old style, and I am bringing them all into line together. The button, button behaviour, active target, file type library and picture order suites are getting the same treatment.

The need here is consistency, not a defect. Nothing in the bodies is wrong, and gtest identifies a test only by suite and name. That means renaming the second argument of TEST and TEST_F changes nothing at runtime except what appears in the output and in filters.

I keep every suite name as it is: Win32Test, Win32MainWindowLife, WindowFonts and Artwork. That keeps any suite-level filters working. It also keeps the change narrow.

The rule I follow is to start with "should" and then a verb phrase. The subject moves into the phrase where needed, so WindowIsABorderlessLayeredPopupKeyedOnSkyBlue becomes shouldMakeTheWindowABorderlessLayeredPopupKeyedOnSkyBlue. I considered a mechanical prefix such as "should_" on the old names. I rejected it because it gives ungrammatical names like shouldTheLoopRunsUntil…. Rewording each one by hand reads better.

The risk is drift in meaning, so I check each rename against what its body asserts:
- StartMoveGoesThroughTheSeam counts calls to the move handler, so shouldStartAMoveThroughTheSeam keeps the point.
- BusyCursorCoversEveryControlWhileOn becomes shouldCoverEveryControlWithTheBusyCursorWhileOn.
- The fonts test checks Tahoma as the default window font and Arial as bold, so shouldUseTahomaElevenPixelsForTheWindowAndArialForBold still says both halves.
- ControlsNeedAWin32ParentUnderAMainWindow becomes shouldNeedAWin32ParentUnderAMainWindowForControls. It is slightly awkward, but it keeps the subject visible.
- ExecutablePathNamesThisProgram becomes shouldNameThisProgramAsTheExecutablePath.

I also have to avoid two names colliding within one suite. The list is short enough to check by eye.

Beyond this file, a few other places probably need a look. Any CI configuration, script or documentation that filters by full test name, such as a --gtest_filter naming Win32Test.TabMovesTheFocus…, would silently match nothing after the rename. I should search the repository for the old names before finishing. Comments elsewhere that cite a test by name would go stale in the same way. I'm not aware of any, but the search will confirm it.

For verification, the same tests should build and run with the same count and the same results. No new behaviour needs pinning down. A quick listing of the tests before and after, compared name by name, would confirm that nothing was dropped or duplicated.